The CLI dump command asks the open file itself for its table names. Table lookup is moving out of the Jet file reader into a separate catalog on the connection, and the error header now sits under the jet directory. The dump must keep listing and dumping tables exactly as it does today.

Today HasTable in the dump code calls connection.File().TableNames(). It loops over the names and compares each one case-insensitively with the requested name. The file reader is being narrowed to header, password, page decoding and long values. Its catalog members, LoadCatalog, Table and TableNames go away, and it gains a Generation counter so cached catalog data can tell when it is stale. The connection now owns a CJetCatalog and exposes it through Catalog(). Catalog() calls File() first, so a closed connection still throws ObjectClosed. Open and OpenImage read the catalog once and close the file if that fails, so an unreadable catalog still fails at open time as before.

In this file I only need to switch the call to connection.Catalog().TableNames(). I also point the includes at database/jet/CDbError.h and database/jet/OleDate.h. The case-insensitive comparison stays unchanged. The fuzz harness and the generator round-trip need the same switch. A test should check that the dump still finds a table regardless of case, and that it reports missing tables as before.